The paging logic for master-data list windows (page count, row query, count query, page query, default page size) sits in the master-data management module under pinyin names like ZiLiaoPageSql and kMoRenMeiYeJiLuShu, tangled with the form. The form also keeps its own page state. The paging code should stand on its own with plain English names, so the form, the timing tool and the tests can share it.

Today the product list timing routine includes ZiLiaoGuanLi.h only for its paging helpers. It builds the row query with ZiLiaoRowSql and the count query with ZiLiaoCountSql over spzl. It turns the jls count into a page total with ZiLiaoPagesCount and the default page size kMoRenMeiYeJiLuShu. It then cuts pages with ZiLiaoPageSql keyed on ID. The form carries the same state in its own fields: fCurrentPage, fPagesCount, fRecordCount, fRecordInAPage and fCdsDbgrd1Sql. Its handlers also have pinyin names like TianJia and ChaKan. I am moving the paging helpers into a PagedList header as RowSql, CountSql, PagesCount and PageSql, with kDefaultPageSize as the constant. The form will own a TPagedList built over fCdsZb, Lbzd and the key. Its accessors shrink to List(). Renaming in place inside ZiLiaoGuanLi.h is the option I am not taking, because that keeps paging tied to the module that also holds search and sort-by-title logic.

This caller then only needs the new header and the new names. The SQL it produces must not change. The paging tests move too and should keep pinning that text. That includes the key as the last sort field, page 3 of 50 giving "rows 101 to 150", and pages past the middle being read in reverse order. When the count is 0 (unknown), or the page is past the end, the query is still read forward. A count of 0 records gives 0 pages, and 51 records give 2. The search and title-click tests stay with ZiLiaoGuanLi. Other callers of the old names probably need a look.